The rules for what a user's profile card shows are private static helpers on UserProfileScreen. These rules decide the remark, the nickname fallback, the title and the avatar fallback. The group profile screen and the private chat info screen keep their own copies of similar rules. Tests have to reach into each screen's internals to check them, and any other screen that wants the same naming behaviour would have to copy it. Move these profile and group card rules into one shared place that the screens and tests use. Visible behaviour must stay exactly the same.

Today UserProfileScreen has four static helpers. `_remark` returns the non-empty "remark" field or an empty string. `_nickname` tries the profile's own "nickname", then the nickname passed as an argument, then "login_id". `_title` takes the remark when it is present and the nickname otherwise. `_avatar` takes the profile's "avatar_url" and otherwise the argument. They are pure functions of the loaded JSON and the route arguments, and they have nothing to do with the widget. `showProfile`, `_addFriend` and `_openChat` use them. The test suite calls them through the class, which is the only reason they are visible at all.

GroupProfileScreen has the same kind of helpers: `_name`, `_avatar`, `_myRole` and `_canManage`. PrivateInfoScreen has `_peerId`. Leaving each screen with its own static copy keeps the rules scattered. It also ties the tests to screen classes that they otherwise do not need to build. I want one header of free functions, `screens/profile/profile_rules.h`, that each profile screen includes and that the tests include directly. I considered a shared base class or a utility class with statics. Free functions are simpler, and they match how other parts of the project are already being pulled out, for example the shared content preview.

In this file the change is mechanical. I include the new header and delete the four static definitions. `showProfile` moves to `profileRemark` and `profileNickname`. It still builds the title inline from those two, so it keeps doing its lookups only once. `_addFriend` and `_openChat` call `profileTitle`, and the avatar URL comes from `profileAvatar`. The declarations also have to come out of the screen's header. The other screens change in the same way, and the rules header has to carry the group names (`groupCardName`, `groupCardAvatar`, `groupCardRole`, `groupCardCanManage`) and `privateChatPeerId`.

The edge cases have to come across unchanged. A missing profile means a `std::nullopt` Json and must fall back to an empty object, so the nickname still comes from the argument. An empty remark counts as absent, because it goes through `nonEmptyText`. The nickname lookup is lenient, so an empty own nickname is returned as it is and does not fall through. This is why a `{"nickname":""}` profile gives an empty title and a "?" avatar letter. The avatar keeps its `std::optional` return, so a caller can still tell "no avatar" apart from an empty one.

The existing data-driven tests already cover remark, nickname, title and avatar against a table of profiles and arguments, and they cover the group name, avatar, role and manage rules. They only need to call the free functions instead of the class statics. With the same expected values, they pin down that the behaviour did not move. The empty-nickname question-mark test stays as a guard on the lenient-string edge case.